When a test checks the message table's language and is then skipped, it leaves the loaded resource service behind. The table keeps that language for the rest of the run, so later tests can see the wrong language. A skipped test should leave no service behind.

Today useMessageTableLanguage sets LC_ALL only if CWQVResource is not loaded yet. It chooses Japanese only when Japanese is asked for and this is the only test being run, and English otherwise. It then asks getLocalizedText for "Common_Language" and compares the answer with "ja" or "en". That lookup probably creates the CWQVResource instance. If the test then skips because the language does not match, the instance stays alive with whatever language it loaded. The table keeps that language when it is used again, so the next test inherits it instead of picking its own.

I record whether the instance already existed before the lookup. If it did not, I delete it again with getInstanceWithoutCreating after the comparison. An instance that was already there belongs to someone else and stays as it is. I keep the comparison result and return it after the cleanup. A test should pin down that a skipped Japanese request leaves getInstanceWithoutCreating returning nullptr.